A start request can carry a very long rule-set list. A single line may hold millions of tiny [tag, base64] pairs, and today parsing such a line takes far more memory than the JSON text itself. The parsed list should cost about what its text does, and parsing should stay within a small, stated multiple of the request's own texts. Parse errors should also use the service's expected wording, such as "EOF while parsing a value" and "trailing characters", and give the line and column. A syntax fault anywhere in the line must still be reported before any fault in a field.

Today parse_request drives nlohmann's SAX interface through RequestReader. Each pair's tag and base64 text arrive as separate std::string values, are moved into a RuleSetPayload, and that payload goes into the std::vector<RuleSetPayload> held by Request::Start. Each pair therefore costs two std::string objects plus any heap blocks the strings need. With many tiny pairs, that per-pair overhead dwarfs the actual text. The error texts come from nlohmann: strip_exception_prefix cuts off the "[json.exception...]" head and leaves phrases like "unexpected end of input" or "syntax error". Those do not match the wording the service expects.

For storage, I want a list type that keeps every tag and base64 text back to back in one std::string, plus a std::vector<std::uint32_t> recording where each text ends: tag, base64, tag, and so on. The size is ends_.size() / 2. Keeping only ends, rather than start and length, is enough because each text starts where the previous one ends. The uint32 ends cap the combined texts at 4 GiB, so push_back has to throw std::length_error once that would be passed. A reserve(pairs, text_bytes) call lets the parser allocate the list once at its final size. That is probably done by a pass that measures the rule-set array before the pairs are stored, which is how I can promise "about twice the request's own texts at most". I also considered keeping string_views into the input line instead of copying. That fails for two reasons: escapes such as \u0041\/ must be decoded to "A/", and the Request has to outlive the line.

To keep existing callers and tests working, indexing and iteration return a Pair of two string_views. Pair converts implicitly to an owning RuleSetPayload. The list also gets constructors from std::vector<RuleSetPayload> and from an initializer_list, so the start(...) helper in the tests and any code that builds a Start from a vector still compile. The Iterator only compares indexes. The defaulted operator== compares both text_ and ends_, so equal lists have the same texts with the same boundaries. This matters for empty strings: ["", "ab"] and ["a", "b"] share a buffer but differ in their ends. Callers that bind const RuleSetPayload& while iterating now get a temporary copy, and code that needs vector-only members would break. I still need to look over encode_request and the service side that installs the rule sets.

For parsing, I am moving to a strict pull reader in place of the SAX handler. It builds only "cmd", "config", "rule_sets" and "keep_alive" and checks and skips everything else without building it. When a field has a fault, the first one in input order is noted, its value is skipped, and reading continues. That way a later syntax fault still wins, and the field faults are weighed only once the whole line is read. Beside stop, status and log, every key but "cmd" is skipped, as before. The header comment needs its memory note and its error description (line and column) updated.

Edge cases to handle: empty tags and texts must keep their places, escapes must be decoded, and passing 4 GiB must raise std::length_error. A fault after good pairs must be reported, and when a later pair is also faulty, the first fault still counts. A duplicate rule_sets key must be caught. A nesting depth of 128 must still hit the recursion limit.

The tests should pin down the following. Empty input reports "EOF while parsing a value". Whitespace followed by a newline reports it "at line 2". Two objects on one line, or trailing junk, report "trailing characters". A bad token reports "expected value", including when it comes after a field fault such as [["a"]]. The [["a","b"],["c"],[1]] case yields "invalid length 1". A duplicate rule_sets key yields "duplicate field `rule_sets`". The ASyntaxFaultWinsOverAFieldFault test should expect "expected value".